When I start a new program while the device settings use the summer/winter rule "by table", the new program starts with that rule even though it has no table. The device then never changes its clock for summer time. A new program should start with the last rule that needs no table. On a first start, with no settings file yet, it should take the rule of its language.

Right now DeviceSettings.SwRegel is a plain int defaulting to 0, and StartNewProgram takes whatever rule the device settings carry. The value 4 means "by the program's table", and a freshly started program has no table, so inheriting 4 leaves it with a rule that changes nothing. I want the settings to remember the last rule in use that works without a table. I add SwRegelOhneTabelle, defaulting to -1 for "none known", plus a helper MerkeSwRegel. It stores SwRegel only when IsSwRegelOhneTabelle holds, which means the value is in 0..3; values 4 and -1 fall outside that range. I also name the table value kSwRegelTabelle and add kSwRegelUnbekannt (-1) as the rule before any settings file exists. From there, a resolver can pick the language's rule on a first start. I won't force rule 0 as the fallback, because on a first start the language is a better guess than "none".

StartNewProgram then sets SwRegel from a resolver and calls MerkeSwRegel. That resolver lives with the time-zone code and probably uses ZeitzoneDerSprache or a similar function; I still need to confirm how it maps language to rule. The settings load and save code needs a look too: it has to persist SwRegelOhneTabelle, and it must leave SwRegel at kSwRegelUnbekannt when there is no file. Otherwise the -1 never reaches the resolver. Every place where the user picks a rule should call MerkeSwRegel. Tests should cover three cases. A settings rule of 4 with a remembered 2 gives a new program rule 2. A first start in English gives the English rule. Calling MerkeSwRegel with 4 or -1 leaves the remembered value unchanged.